When a room asks for more or less silver than the player carries, the prompt states how much is still missing or over. With amounts near the ends of the 32-bit range that figure is wrong today. A bound of 2147483647 against carried -1 reports "仍少了-2147483648两" because the difference wraps. The prompt should always show the true difference, in both the too-little and too-much cases, even where no int can hold it, and it should keep naming the amount carried correctly. Players and support read these numbers, so a wrapped sign or value misleads them.

CheckSilverTooLittle and CheckSilverTooMuch each take the record with the carried silver and the room's bound. They build a prompt such as "本房间最少需携带银子…两", "您只携带了…两" or "您携带了…两", and "仍少了…两" or "仍超了…两", then offer the safe box. The difference is subtracted in 32-bit ints. The existing test even pins that: limit INT32_MAX with carried -1 expects "-2147483648", and its comment says the difference is the 32-bit word. That is the wrapped value, not the real shortfall.

The fix is to widen both operands to 64 bits before subtracting and to format the 64-bit result. Two 32-bit values always differ by less than 2^33, so int64_t holds every case with no saturation. The subtraction order stays as it is: limit minus carried for too-little, carried minus limit for too-much. I don't want unsigned arithmetic, even though a shortfall looks like it should be positive. Nothing stops the server from sending a record where carried is already above the minimum, and then the honest figure is negative. For carried INT32_MAX and limit INT32_MIN in the too-little branch, the text should read "仍少了-4294967295两", not some wrapped positive number. Clamping would also hide the truth, so a signed 64-bit value is the right choice.

The carried amount in the "您只携带了"/"您携带了" sentence is still the plain 32-bit word and stays that way. The new test checks it with std::to_string of the carried value so that widening the difference can't disturb it. The amount passed to the tool pane, the targets the existing test expects ({INT32_MAX, 500}), is the room's bound itself and keeps its int32 type. Only the displayed difference changes. Related formatting of table numbers, transfer remainders and timer periods is probably being widened the same way elsewhere. Those places still need a look of their own, and I won't lean on them here.

The edges to cover are the full span each way: INT32_MIN vs INT32_MAX gives 4294967295. Crossing zero by one step past the top, -1 vs INT32_MAX and INT32_MAX vs -1, gives 2147483648. A small ordinary case, 0 vs 1 and 0 vs -1, gives 1. The reversed full span gives -4294967295 in both branches.

The existing test's expectation moves to "仍少了2147483648两", and its comment now says the true difference is shown. A new table-driven test runs both branches over these eight cases. It answers each modal with OK and checks the difference followed by the comma, so "…5两" cannot match a longer number by prefix. It also checks the carried-amount sentence for each case.